Building tuples while loading pickled data costs more than it should. Each tuple copies its items into a fresh vector, then the shared holder takes another heap allocation. Hot loads make many small tuples, so this adds up. Tuples should cost one allocation for their items. Copies should still share those items and never change them. Callers reading a tuple through as_tuple should see nothing different.

Today FieldValue::tuple takes a FieldList by value and wraps it in a shared pointer to a const FieldList. That means one allocation for the vector's buffer plus one for the control block and the vector object. as_tuple hands out a span over that vector. The loader's make_tuple also builds a new FieldList with reserve on every call, and that reserve is the buffer allocation the tuple then keeps. I want to hold a tuple as a single shared array of FieldValue with its length, made with make_shared of an array type. That is one allocation and sharing works as before. Because the items are never mutated, a plain array is enough. Keeping a vector behind the pointer would hold on to the two-allocation cost.

I am adding an overload that takes a span and moves the items out of it. This lets the loader keep one reusable scratch vector and clear it between tuples, instead of building a vector per tuple. The FieldList overload forwards to the span one. In the variant, the tuple alternative changes type, so every visitor or comparison that touched it by type probably needs a look. Empty tuples must still work with size zero. Tests should check that copies share the same items and that as_tuple returns the right length and order. They should also check that the empty tuple and back-to-back tuples built from the reused scratch don't leak items into each other.